When the program restarts itself to gain administrator rights and the privilege helper refuses or cannot ask, for example pkexec with no authentication agent, the user sees nothing. The program should show a message, in the user's configured language, saying that administrator rights are needed and why they could not be obtained. It should then exit with the helper's status.

Today QivController::init applies the configured language inline, right after setting up the device icons, and then sets the timer interval and marks itself initialized. The base Controller now remembers a pkexec status of 126 or 127, and the first line the helper wrote to standard error. Its init calls a virtual privilegesUnavailable before anything else when that status is nonzero. The GUI controller must override this so the user actually sees a window, not just a log line.

The override runs before the rest of init, so the language has not been applied yet. To reuse it, I move the language lookup into its own private applyConfiguredLanguage, call it from init as before, and call it again in privilegesUnavailable. After logging the error, the override puts Reason and Status into a Translation::VariableSet and shows a messageBox with the Privileges.UnavailableMessage and Privileges.UnavailableTitle translations. It then exits with the status, matching the [[noreturn]] declaration. A test should check that the override is reached with the helper's status and reason.